Today a port write from a script answers either with the number of bytes written or with a negative code when the device refuses. A write that only partly goes out, or that hits a broken pipe, needs to reach the script as an Error that says how many bytes went out. Otherwise the script takes a short write for success and loses data without noticing.

Right now the write async copies the script's Buffer into `data`, writes that copy on a pool thread and records `written`. The header promises only two outcomes: callback(null, bytesWritten) on success, or callback(negativeCode, null) when the device refuses. A port that accepts part of the buffer, or whose pipe has failed, cannot be reported as anything other than a plain count. I add a `failure` string next to `written` to hold the port's pipe error. When it is set, the callback reports it instead of writing. A partial write becomes an Error that names the byte count. The read async gets the same kind of `failure` field, so both directions report a gone device the same way.

I keep the negative-code path for device refusals so existing callers don't change. The completion code in the source file still needs a look, so that exactly one of the three outcomes is chosen. Tests should pin down four things: a full write gives null plus the byte count, a refusal gives the negative code, a short write gives an Error with the count, and a broken pipe reports its message without writing.